Recovery after a restart finds the command files its log names in one call, then needs a second call, fed that first call's result, to find files set aside as taken that the log does not name. The two calls must run in that order, and the lookup table passes between them only to support the second. I want one routine that answers both questions in a single pass, with the same results as today: the same files reported in doubt and the same paths kept for settling. The small scoped guard that pauses the grid's updates can also be written more compactly.

Today `RetomaTrabalho` calls `FindTakenFiles(contents.records, present)`, which checks each file every save record names. It looks first at the set-aside path `TakenPath(file.name, file.first)` and then at `InCommandFolder(file.name)`, and builds `found`, keyed by first number. Then it calls `StrayFiles(found, strayPaths)`. That call lists every file with `kTakenSuffix` in the command folder. It skips any whose path already appears as a value in `found`, reads the rest with `FoXML->ReadFile`, and keeps those of kind `Commands` as `TakenFile` entries. Each entry takes the name with its last two dot sections dropped, the file's identity, 0 and its commands, and its path goes into the list the caller later hands to `Settle`.

The stray scan only means something once `found` is complete, so it is really the second half of the same lookup. Splitting it into its own member gives a hidden ordering rule and an intermediate value whose only other consumer is the caller. I'll fold the folder scan into the end of `FindTakenFiles` and have it fill `strays` and `strayPaths` through reference parameters, while `found` stays the return value. I considered keeping a private helper, but the caller already owns both the stray vector and the path list, so filling them in place is the smallest shape. In the caller I declare `strays` next to `strayPaths` before the call. The early return that tests `contents.records.empty() && strays.empty()` stays as it is.

The part to get right is the loop structure. I want the nested record loops without braces, and the folder loop must sit after them, not inside the innermost one. Otherwise it would run once per path tried and duplicate strays. The `found.key(path, -1) >= 0` test must still see the finished table. When the log has no records, the record loops do nothing and the folder scan still runs, just as it does now. `strays` and `strayPaths` must stay parallel, with one append to each per accepted file. A suffixed file that can't be read, or that isn't a commands file, adds nothing to either.

The header declaration has to change: `FindTakenFiles` gains the two out parameters and `StrayFiles` goes away. Other callers of either function, if any exist, still need a look. `ControlsOff` becomes one-line constructor and destructor bodies using a ternary with `void()`. The null check on `table` has to survive that rewrite, so a null table still neither disables nor enables anything.

A test should build a command folder with one set-aside file the log names and one it doesn't. It should check that only the unnamed file comes back in `strays`, that its path is the matching entry in `strayPaths`, and that `found` maps the named file's first number to its path. It should also check that a suffixed file that isn't a commands file is ignored, that an empty log still reports strays, and that a `ControlsOff` built on a null table is harmless.